An encode job works from pointers into the batch's settings and its encode item. The MP3 job even writes a header into the shared LAME record. So one job's run can change the settings that later jobs read, and a batch with missing settings reaches the encoder. Each job should instead run on its own copy of what it needs and leave the batch's settings untouched. A batch without LAME or Ogg settings should be refused cleanly.

Right now EncodeSlot::Begin branches on mp3_. It calls mp3Job_.BeginEncode or oggJob_.BeginEncode, each with its own argument list built from raw pointers: batch.LameParm, batch.Ogg, &item_ and &bar_. It also passes the input and output paths, plus Id3v2 on the MP3 side. Because the worker reads those pointers while it runs, the batch's records are shared with running threads, and the MP3 path stamps its header into the caller's BE_CONFIG. I am gathering everything into one value, EncodeJobInput. It holds the item, the output path, copies of the LAME and Ogg records, Id3v2, and the batch's input list. The slot then calls a single CEncodeThread::BeginEncode through Job(), so there are no longer two branches to keep in step.

The base thread stops and waits for any job that is still winding down before it copies the input. That way the copy never changes under a worker. Since the copy dereferences both settings pointers, Begin first returns false when either one is null. Tests need two things. The caller's BE_CONFIG must come out unchanged after a run, which replaces the old check that it gained a header. And a record read from opt.ini with a zero header must still encode. The MP3 and file-job test fixtures move to the new call too.